The end-to-end tests read a file's whole contents in more than one way. Most call a test-only byte reader, while the failure tests keep their own private reader that returns a vector of chars. Two readers doing the same job can drift apart, for example in how they handle binary data or files that cannot be opened, and the tests then compare bytes inconsistently. I want every end-to-end test that checks whether an output or input file kept its exact contents to use one shared whole-file reader, and to compare the results the same way everywhere.

In this file the helper bytes_of first checks with lstat and S_ISREG that the path is a regular file, and only then reads it through e2e_read_bytes. Otherwise it returns "(none)". The edge-of-kernel-rules test rereads the two settings files and compares their first character, and the path and name-change tests compare a file's bytes before and after a run. Other suites call the same e2e_read_bytes. The failure tests have their own read_binary_file, built on ifstream with istreambuf_iterator, which returns std::vector<char>. The need is not a bug in one reader. It is that two readers do one job. I plan to point every caller at a single function, read_whole_file, rather than keep the e2e wrapper next to it or widen the vector version.

Each swap in this file keeps its meaning only if read_whole_file, like e2e_read_bytes, returns the raw bytes as a std::string with no text translation. The substr(0, 1) checks and the == comparisons with old_bytes and taken_bytes depend on that. I still need to check how it behaves on a missing or unreadable file. The bytes_of guard covers that case here. The other call sites read files the test expects to exist, so an empty result there would show up as a mismatch. In the failure tests the before value changes from a vector to a string, and I use EXPECT_TRUE with == instead of EXPECT_EQ. That way a mismatch does not print whole binary volumes, which matches how other tests here already compare old_bytes.

Once nothing calls e2e_read_bytes or read_binary_file, both can go. I need to check that the shared header is included wherever read_whole_file is now used. No new test is needed. The existing expectations already fix the behaviour: an old output survives byte for byte, the name left behind stays untouched, and a changed setting skips the row. They should pass unchanged.